korvane-render can only drive a plug-in through `--set` and render audio, which leaves three gaps. There is no way to load a saved .fxp/.fxb into the plug-in before rendering, or to write its state back out. There is no quick way to see what a filter setting actually does to frequencies. And if the plug-in produces NaN or infinite samples, they go into the output file with nothing reported. I want preset loading and saving, a magnitude-response plot as a PNG instead of a render, and a clear non-zero exit when output was not finite.

Today `Run` checks `--block` and `--tail`, loads the plug-in through `VstHost`, and applies each `--set` through `ParameterResolver`. It records a readable "name = display label" line for each setting, then either prints the listing or renders. With no input file it renders the demo unless `--list` is given. The comment there notes that parameters go in before the sample rate so that the plug-in's reset settles any smoothing. Presets have to fit that ordering, so I load `--preset` through a preset-transfer helper right after `Load` and before the `--set` loop. An explicit `--set` then overrides what the preset stored. `--save-preset` and `--save-bank` write after the sets, so the saved state is exactly what would be rendered. `--force-preset` passes through to the loader for files whose plug-in ID does not match, or whose chunk the plug-in does not announce.

The response plot is a separate mode rather than a render option. It excludes INPUT, `--cc` and `--midi` through CLI11, because a sweep measured against scheduled MIDI or a user file would be meaningless. It also needs its own sample rate. I add `--response-rate`, default 44100, validated to 8000..384000 and finite, and reject anything else as a usage error with the bounds in the message. The same early branch handles the case where only preset files are wanted. That case has no input, is not `--list`, and asks for `--save-preset` or `--save-bank`. Without it, a preset export would render the demo as a side effect. The branch builds the settings text in a second pass, after all sets are applied. The displayed values then reflect the final state, which matters when parameters interact. `DrawResponse` hands the measurement to the meter and plotter, titles the plot with the effect name or the file name, and lists the preset, settings and measurement rate as the subtitle. Unless quiet, it prints the peak.

For non-finite output, the render loop should count NaN or infinite samples and write 0 in their place. That way no output file ever contains one. Ignoring them, as happens now, is wrong. The file may be unreadable downstream, and nobody is told. Failing hard mid-render would throw away a long render. So I count them, keep the earliest frame and its channel, and report afterwards. Channels are walked outermost within a block, so a later channel can hold an earlier frame. The first-frame update therefore compares position as well as being the first hit. The result is exit status 3 by default, or a warning when `--allow-nonfinite` is given. The exit code stays distinct from the existing failure status (1) and usage status (2). The response meter reports its own count the same way, with no channel.

The message formatting is shared in `NonFiniteText`. It gives the count with correct pluralisation, the frame and its time in seconds, the channel 1-based when known, and "written as 0".

Elsewhere, `VstHost` needs program and chunk calls. These are set program, program name, begin/end set program, and get/set chunk. Get-chunk copies the data and refuses chunks beyond 1 GiB. Set-chunk hands over a writable copy. The `RenderResult` needs the three non-finite fields. The header usage comment gains the new forms.

Tests should cover the following:
- A stub plug-in emitting NaN gives exit 3 and zeros in the file, and exit 0 with the flag.
- The reported first frame and channel are correct when a later channel fails earlier.
- A preset followed by `--set` leaves the set value in a saved .fxp.
- Saving without input writes no demo output.
- `--response` with an input is rejected.
- An out-of-range `--response-rate` is a usage error.